The Qt list window has no way to reorder its rows by the per-row data that callers attach to them, so a click on a column header cannot sort the list the way the Windows list view did. Callers need a stable sort driven by their own comparison of two rows' data. The selection must stay on the same logical row after the sort.

RGListWindow keeps each row's caller-supplied LPARAM in kListDataRole on column 0 through SetItemData and GetItemData, and it has a public SortColumn field. Nothing reorders rows by that data, though. QTreeWidget's own sorting compares display text, not our data role, and it would need a QTreeWidgetItem subclass with operator< that knows about the caller's comparator. So I plan to take all top-level items out, std::stable_sort them with a lambda that pulls the qlonglong from kListDataRole and passes it to the caller's less, and then add them back. Stability matters because equal keys have to keep their current order, as a header sort does.

The subtle part is the selection. Taking items out of the tree loses it, so I keep the QTreeWidgetItem pointer, not the row index, and after re-adding I call SelectRow with its new index. I skip that step when no row is selected. The method also sets SortColumn. Tests should check the ascending order, that equal keys keep their order, and that the selection follows its item.